When a sample is read through a font whose conversion tables came from files, the IAST reading assumes the transliteration text uses Sanskrit-Times letters. Tables that hold another font's letters then give a wrong IAST reading. The reading should follow the letters the loaded tables actually write.

In Read, I build one FontSession toward transliteration and convert the sample. I then turn the output into IAST with FontToIast, always passing the Sanskrit-Times letters. That is correct for a built-in font, which writes the pivot's letters. Loaded tables, though, write whatever letters their files hold. A conversion chain now reads those letters, so Read should read them too. I call MatchTranslitFontToTables on the session before converting. That sets the session's transliteration font to match the tables. It also gives back the letters, or a problem saying why they cannot be told.

When the problem is empty, I give FontToIast those letters. Otherwise I keep the Sanskrit-Times letters as before. Read is only a guess, so it should not throw the way the convert command does. The same session still converts back for PairsKept. That stays consistent because the font change happens before either conversion. A test should read a sample through tables exported with a transliteration font other than Sanskrit-Times and check that the IAST reading comes out right.